A quick clean started from the menu bar can't be told apart from any other clean job. Its progress and done events carry nothing naming the job they belong to. When jobs queue behind one another, the UI can't match events to the request that started them. Each quick clean should answer an identifier at once, and its events should carry that identifier.

Today `quick_clean` returns void. It spawns a detached thread that waits in `one_at_a_time`, reads the sources, and hands `clean::run_job` to `run_quick_clean` as the start callback. Nothing ties the resulting "clean://progress" and "clean://done" records to this call. That matters because the job may wait behind a running clean, and other jobs may be emitting events at the same time. The clean side is gaining a `JobId`, a `next_job_id()` and a job-taking `run_job`. I'll have `quick_clean` take an id before spawning, capture it, and return it immediately. I'll pass `run_quick_clean` a lambda that forwards to `run_job` with that id.

I won't change `run_quick_clean`'s `StartClean` signature. It stays injectable for tests, and only the command needs the id. Taking the id up front, not inside the thread, means the caller gets it before the sources are read, even when the job waits. The header needs the one_at_a_time header for `JobId`. A test should check that every progress and done event of a quick clean carries the id it returned, and that it stays distinct from a concurrently running clean's id.